When the sidechain lead does not say how long it is (for example Ogg piped through a FIFO), the report still gives its length as exact and says how much of it went unused. Both figures are made up. The report should say the length is a lower bound and leave the unused amount unknown, in the text and in the JSON, instead of printing invented numbers.

Today RenderReport stores leadSeconds as "the lead file's length as read" and leadCutSeconds as a plain double. The summary therefore always states a definite length and a definite unused tail. For a lead with no stated length that the render stops reading once the track ends, we only know a minimum. The cut is simply unknown, and writing 0.0 would claim that nothing went unused. I am adding a leadLengthKnown flag that defaults to true and making leadCutSeconds a std::optional<double> that still defaults to 0.0, so existing callers keep their meaning. An optional for the length itself is the other option the code suggests, but the reader still needs a floor to print, so a bool plus the existing double fits better.

The text formatter says "at least" when the length is unknown and notes that what follows is unused. The JSON emits null for sidechain_seconds and sidechain_cut_seconds in that case. describeLead has to set both fields, and shortfallOf must not flag a lead that was never read to its end. A test should pin the null JSON fields and the "at least" wording.